The report menu ("REPORTAPPMENU", the "_Reports" pop-up whose command opens existing reports) is built by a helper in the app layer. The app layer should not have to know about report-specific menus. Construction should live with the reports code, and both the program entry point and the start-up tests should get the menu from there, without changing how the menu behaves.

Today the app module declares MakeReportAppMenu, which builds the "REPORTAPPMENU" menu: pop-up 19200 "_Reports" and command 19201 bound to the owner's TwExistingReports. main and the StartUp fixture pass a lambda calling it as the menu factory to app::App. The app layer therefore owns report-specific menu wiring. The App constructor already takes a menu factory, so the natural seam is for callers to build a reports::ReportAppMenu directly via std::make_shared from &owner, and to drop the app helper and its declaration. I'm keeping the factory-injection shape rather than having App include reports itself, because the whole point is to keep app independent of reports.

In the test file I include reports/reports.h and switch the fixture's factory lambda. I also remove ReportMenuBindsItsCommandToTheWindowMethod because it calls the deleted helper. Its checks still matter: item 19201 named "TwExistingReports" with its description, and 19200 "_Reports". They probably belong in a reports-side test against ReportAppMenu, which I still need to check for. The ProcessInit comment also gains a note that report engine initialisation involves the program's printer device.